The README needs a current picture of what a reopened project looks like, and keeping one by hand goes stale. The existing reopen test should also save a PNG of the reopened window into the build's screenshots folder, so the README image can be refreshed from real output.

The test AReopenedProjectLooksAsItWasSaved loops over a state where `open` toggles. When `open` is true it closes the current document through the frame's DocManager and flushes events. The other branch does nothing today. That branch is probably the moment when the reopened project is on screen and already checked, so it is the natural place to take a picture without writing a separate test that repeats the save-and-reopen setup.

In that else branch I make sure a screenshots directory exists under PV_BINARY_DIR, grab the frame with widgets::CaptureWindow, assert that the image is OK, and save it as a PNG named reopened-project.png. Creating the directory first keeps a clean build from failing the save. The save result is an EXPECT rather than an ASSERT, so a write failure shows up without cutting short the rest of the test. I still need to check that CaptureWindow exists in the widgets helpers, that PV_BINARY_DIR is defined for this target, and that std::filesystem is included and aliased as fs.